The development HTTP service has two places that wait for a given time but stop early if the service is shutting down. One is the configurable reply delay in `answer`. The other is the pause between chunks in the endless response. Each place has its own copy of the same lock-and-wait code on the stop condition. I want a single shared way to do this interruptible wait, so both paths behave identically and any later fix to shutdown timing applies to both.

Right now `answer` takes a `std::unique_lock` on `stopMutex` and calls `stopCondition.wait_for` with a predicate on `stopping` when `sw.delayMs > 0`. It ignores the result and always goes on to fill in the response. The chunk provider in `answerEndlessly` does the same wait when `offset > 0 && pauseMs > 0`, and it returns false from the provider if the predicate turned true, which ends the stream. The two copies differ only in whether they look at the result. I'll add a private helper `pauseUnlessStopped(int ms)` that holds the lock, waits, and returns `wait_for`'s boolean, which is true when stopping ended the wait. `answer` can discard that value as it does today. The chunk lambda folds it into its condition. The lambda already captures `this`, so it can call the member directly.

Behaviour must stay the same. The delay still applies only when it is positive. The first chunk at offset 0 still never pauses. A stop during the pause still returns false before any write. The lock now lives only for the duration of the helper call, which matches the old block scope. The declaration has to go into the `Private` struct next to the other members, with a short comment on what true means. A test should check that stopping the service cuts short both a delayed reply and an endless stream, and that an ordinary delay still takes at least its set time.